The encoder's sentence and paragraph shaping test runs all of its table rows inside one test. When a row fails, the report names a single test for the whole table, and no one row can be run or filtered by name. Each row should be its own named test case, like the tables being reworked in the other suites. Also, nothing checks the program's real random draws. Nobody confirms that sentences run from 3 to 10 words and paragraphs from 1 to 8 sentences, or that each of those bounds actually occurs in practice.

Today `ShapesSentencesAndParagraphs` declares a local `Case` struct and an array of seven rows. It loops over them and calls `shape` twice per row, once plainly and once with `true` for the grouped path. Every failure is tagged with `<< c.name`. This works, but gtest sees a single test. A broken row shows up only as a streamed message inside that test, and a developer cannot run, for example, just the "ten-word sentences" row with a filter.

I want the same rows as a value-parameterised suite. The table moves to a file-scope `ShapeCase` with `name`, `draws`, `indices` and `text`. A `Shaping` fixture derives from `EncoderTest` and `WithParamInterface<ShapeCase>`, and one `TEST_P` calls `load()` and checks both the plain and the grouped shaping against `GetParam().text`. I could keep the loop and just improve the messages, but the other suites in this change are moving to `INSTANTIATE_TEST_SUITE_P` with `RowName()` from `programCases.h`. Following that keeps every table in the project reported the same way, so I include that header here too. A `PrintTo` overload that prints only the row's name keeps gtest from dumping the vectors when it describes a parameter.

Test names from `RowName()` are probably built from the row's `name`. The old row "one word is closed by .\\n" carries punctuation and an escaped newline that may not make a clean test name, so I reword it to "one word is closed by a full stop and a line end". The expected text stays "Zuz .\n". The other six rows keep their draws, indices and texts.

The second gap is that every existing row feeds scripted draws. They prove how the shaper reacts to given numbers, but not what ranges the program itself draws from. I add a test that seeds with `seedRandom(7)` and resets the shaper with `randomInRange`, the program's own draw function. It emits word 15 twenty thousand times into a string through `appendToString`, then flushes. That word renders as "q" or "Q", a single token with no inner space, so I can count words by spaces. A fixed seed keeps the run repeatable, and twenty thousand words give enough paragraphs that every bound should come up.

The parsing has edge cases. I only walk paragraphs that end in ".\n\n", so the trailing paragraph, which may be cut short when the input ends, is never counted. Inside a paragraph the substring stops before the final full stop. Each ". " closes a sentence, records its word count, and skips the space. Any other space adds a word. The last sentence of each paragraph is recorded after the loop. Sentences cut short only happen at the end of the output, which is exactly what excluding the open paragraph avoids, so the minima should be honest.

The new test pins the exact extremes: fewest words 3, most 10, fewest sentences 1, most 8. Checking equality rather than only staying in range also catches a bound that is never reached, such as an off-by-one that stops sentences at 9 words. I use `ASSERT_TRUE` on each `emitWord` and on `flushOutput`, so an output failure stops the test early instead of producing misleading counts.